The benchmark helper that issues one "run_now" through the command dispatcher does not provide a worker. It only drains the shell once before it reads the answer. Once "run_now" does its work on a worker and answers later, the helper would measure nothing or report a failure. It should wait for the real answer.

Today `run_now` builds a `commands::Env` with only the shell and the core. It calls `dispatch_command` and then calls `shell->drain()` once, as if the answer were already queued on the shell by then. That holds only while the command finishes inline. If the command hands its work to `env.worker` and posts the answer back to the shell afterward, a single drain can run before the answer is posted. The helper would then return 0. It would probably also fail outright with no worker set at all.

I give the helper its own `commands::ThreadPool` with one thread and set `env.worker` to it, so each call is self-contained and the pool is torn down when the call returns. The callback sets a `got` flag. I keep draining the shell on the calling thread until that flag is set. When a drain handles nothing, I sleep about 200 microseconds, so the loop does not spin hot while the worker runs. The answer is still delivered on the main thread, like the real shell. The timing now includes the worker hop, which I want. The new sleep needs the `<thread>` include. A test should pin down that the returned length is nonzero for a working core.